Today every closed new file that waits for its group gets its vault file written beside its storage name at close. If the mount is killed, these leftovers sit in the vault until the next mount cleans them up. Small closed files should leave nothing on disk until their group is stored. Large files sealed while being written may keep their current behaviour.

At present a Queued entry always holds a written TAtomicOutput, and code asks that output for the target, for example when prepareBatch drops gone files from FQueuedTargets and when it builds journal entries. So every waiting file is already on disk. My plan is to let the output be absent until placement. Queued then stores the target path on its own, and prepareBatch uses q.target everywhere. For files that have no output yet, prepareBatch copies the buffer content into q.plain, and the buffer stays with the writer so reads still work. Batch needs a copy of FKey so that the static placeBatch can encrypt. placeBatch creates the output as a new target, writes it through a TWriteBuffer in the private folder, and clears plain. Because that folder now holds more than the journal, I am renaming the parameter. storeNewFile still writes immediately for sealed files and fills in its target.

The killed-mount test should pin down two things. The closed small file leaves no vault file while it waits. The large file written under a small memoryBound leaves exactly one waiting file, which the next mount removes. The failing-store test's expectations about close failures probably need another look, because a close no longer writes the vault file.